When the registry database cannot store a value (a full disk, a read-only file), setting or changing the app password still looks like it worked. The new-password window should report "The password could not be saved. Please try again." as a critical message and stay open. A password change should do the same and keep the old password. The user must never be told a password is set when it is not.

The shell tests have no way to make the registry refuse writes, so none of them can show what the password windows do when storage fails. I want one test helper, next to the existing `click` helper, that makes every later insert or update of a value fail. It first calls `platform::registry()` so the database and its tables exist. Then it opens the file at `platform::registryFileHost()` through sqlite3 directly and adds BEFORE INSERT and BEFORE UPDATE triggers on `vals` that RAISE(ABORT, 'disk full').

Triggers fit better than changing file permissions. They behave the same when the tests run as root. They need no mock of the registry layer. The real write path still runs and has to notice the error itself. The helper asserts that the open succeeds and expects the exec to succeed, so a schema rename shows up as a failed test rather than a quiet no-op.

The tests should pin down four things. Exactly one critical box appears with the exact text. The dialog is not accepted. `IsPasswordSet` stays false. After a failed change, `CheckAppPassword("Old")` still holds. The password-writing code probably needs to report and check the write result; that still needs a look.